There is no single entry point that opens the password storage window. Opening it should first log the user in when nobody is logged in, and should do nothing if that login fails. The window should then come up with every record visible, the filters reset to "*", and the show-passwords preference taken from settings. That preference should be saved again when the window closes. When the window is opened from a password prompt, the caller should get back the key of the chosen record, or nothing if the window is closed without a choice. The window's Logout should end the login. These rules need tests.

Today PasswordBook can reload its rows, format row texts and turn a chosen row into a key through its session. Nothing ties that to a login or a window, though. Each caller that wants the storage window would have to check whether a session exists, run the login dialog, build the book, apply the saved show-passwords flag, run the window and handle logout on its own. There are two such callers, the browse case and the choose-from-a-password-prompt case, and doing this twice invites drift. So I want one function for both.

I'm adding OpenPasswordStorage, which takes the StorageLogin, a SettingsStore pointer, a LoginDialogRunner, a new StorageWindowRunner interface, the MessageSink, and an optional Key256 out-pointer. A null pointer means browsing and a non-null one means choosing. The window itself is a Win32 dialog and can't run in tests. I'm putting it behind a virtual RunStorageWindow(book, choosing) that returns a small StorageWindowResult: an optional chosen key and a logout flag. That matches the existing LoginDialogRunner pattern. Another option would be to let the window call back into the login or write settings itself. Returning a plain result keeps those decisions in one place, and the scripted test window stays trivial.

The order of steps matters. If nobody is logged in, I call RunLogin and return false on failure, before any window runs. The book is created fresh each time, so its filters start at "*". It reads show_passwords through ReadShowPasswords with a default of false, reloads, and runs the window. WriteShowPasswords happens inside the book's scope, so a toggle made in the window is saved. Logout happens only after the book is destroyed, because the book holds the session and has to be gone before the login is torn down. The return value: browsing returns true once the window has run. Choosing returns true only when a key came back, and copies it into *chosen.

There is one edge case. A scripted or real window may ask for texts of a row index past the end of the list. Texts currently uses rows_.at(row), which throws. I'm changing it to return empty texts when the row is out of range, since a window repainting a stale index shouldn't crash.

The test needs to pin down each of these behaviours. With a wrong password the window never runs and the call returns false. With the right password and the setting stored as 1, the window sees all four records, the filters "*|*", choosing false and show true. After the window toggles the flag, the setting reads back 0, and the login is still active. Choosing row 2 yields the key of "A-pass". A window that returns nothing while choosing gives false. Across those calls the login dialog has run exactly once, because the session survives. Finally, a window that returns logout leaves the user logged out.

The test needs settings.h and a file-backed store, plus functional and memory for the window's callback and the settings handle. The real Win32 runner still has to implement StorageWindowRunner, and the existing callers should probably be switched over to this function. I'll check those separately.